When no printer is installed, printing offers to save a PDF instead. But if the user's documents folder does not exist yet, the save dialog opens in the folder the program runs from, which is the installation folder. The dialog should open in the user's documents folder, honouring a custom XDG documents location, and the folder should be created when it is missing.

Today SystemPrinterTarget::choose fills the file dialog's initialDir from QStandardPaths' DocumentsLocation. That only names a path. When the folder is not on disk, the dialog falls back to the working directory, which is the installation folder. The project already resolves the documents folder its own way in the forms code. It reads HOME and the user-dirs.dirs XDG_DOCUMENTS_DIR entry, falls back to home/Documents, and throws ComError when HOME is unset or relative. That logic sits inside UserFormsFolder, which appends the forms subfolder. I'm splitting it so that UserDocumentsFolder returns the bare documents folder, and UserFormsFolder builds on it. The printer code then uses the same answer as the forms code rather than a second, possibly different, rule from Qt.

The printer side gets a small helper. It takes that folder and creates it with create_directories, passing an error_code so a failure to create it stays quiet and the dialog opens wherever it can. It also catches the ComError for a missing home and returns an empty string, leaving no proposal. A test should install the real system prompts under a scoped HOME and read the directory the modal QFileDialog actually opens. It should cover both the default Documents case and a user-dirs.dirs pointing to $HOME/Papers, and expect the path under the temporary home each time.